Today Image → Attributes opens the GIF attributes window empty. It says nothing about the file being edited, its wording does not follow the chosen language, and it also opens when no image is loaded. The wanted behaviour is that it shows the blocks of the GIF that Save as would write right now, in the current language, without writing anything. That way a user can check what will be saved before saving.

Right now MnImageAttributesClick only calls exec() on Ui->InfoForm when the form exists. It never fills the form, never applies LanguageIndex, and does not check Document->ImageLoaded(), so it shows an empty window. I want the window to describe the real output. Running a separate reader over the document would risk telling a different story from Save as, so I encode the document the same way Save as does with EncodeDocumentGif. DescribeGif turns that result into a TGifNode, which I pass to InfoForm->Show before exec. Nothing goes to disk. If the form is missing or no image is loaded, I return early. Before filling the form I call ApplyInfoLanguage so its title and column captions follow the current language.

Encoding a long animation can take a moment, as it does when saving, so I show a wait cursor for the encode and describe step. I use a small local RAII struct so the cursor is restored even if that step throws. Its scope ends before exec, so the modal window never opens under a busy cursor. The layout test should cover the info form after it is filled, using the same language, encode and describe calls, so the filled dialog is checked for layout in every language.